The lexer number tests, and the token and error tests next to them, each declare the same text-and-expected case struct and the same table-checking fixture method. I want that shared once, so the suites stay in step and new lexer suites can reuse it without copying.

Today LexerNumbers derives from RuntimeTest and declares its own Case struct and a check() that compares load(text) to the expected text. The token and error suites repeat both word for word. LexerNumbers also has check_values(), which compares the single unwrapped value and is typed on that local Case. Since the shared test helper header already provides load(), I am putting a LoadCase struct and a LexerTest fixture with check() there, next to it. LexerNumbers then derives from LexerTest and keeps only what is particular to numbers: value(), check_values() (now taking LoadCase), and check_invalid().

I am not moving check_values into the base, because only the number suite unwraps the brackets. The token suite has a local array that names Case, so it needs to say LoadCase too. The scan-mode suite's case struct is different (it has a type and a consumed count), so it stays separate. The existing tables still need to pass unchanged. That shows the fixture's comparison and its "source:" failure message behave exactly as before.